Only some picture-making paths refuse a size whose picture could never be held. The picture resize and the canvas drawing do, but plots, 3D surfaces, stereo views, contour plots and window-size settings still spend gigabytes and minutes drawing before failing. Every picture-producing path should refuse such a size up front with "Too Big Picture", the same way.

Today changePictSize checks smallestPixelCopyBytes against graphics::pictureByteLimit itself and calls error_disp, and the canvas file has its own canvasWorld helper doing the same through reportError. The other callers go straight to newOffScreenWorld, which only rejects a side past kMaxSide. So a plot window of 30,000 x 30,000 is accepted and drawn before its picture is refused. The duplicated checks are the cause: each caller had to remember to do it. Rather than copy canvasWorld once more, I'll put a size check and a picture-world constructor beside newOffScreenWorld. Then changePictSize, the canvas drawing, the plot, surface and contour recorders all build their world through it, and the private copies go.

The check keeps canvasWorld's guard. A width or height of zero or below skips it and falls through to newOffScreenWorld, which reports its own failure. The stereo view doubles hwin, so the doubled width is what gets checked. DoSetWindowSize and DoSetTopoWindowSize should also refuse an unholdable size, after clamping to at least 100, and leave the stored size unchanged. Tests should pin down that the message keeps the "Too Big Picture (w x h)." form, that nothing is drawn for an oversized request, and that a refused window size leaves hwin/vwin as they were.